The command line can import, find, render and preview glyphs, but it cannot transform a run of glyphs in an image. Users want one command that shifts, flips, inverts, emboldens, thins, clears, copies or moves a run of glyphs. They want several operations chained in order on that run, so editing work can be scripted without the editor.

Today the Arguments helper takes only a fixed list of named positionals. Parse rejects missing words with "needs", and it also rejects any extra word with "Unexpected argument". A transform command takes a few fixed words followed by any number of operations, such as shift-up=2 flip-h copy-to followed by an address. The parser has no way to accept that tail.

I'll add a declaration for a trailing positional that repeats. Arguments keeps a flag that turns off the extra-word check. It also needs an accessor that returns every positional from a given index on, which is a simple slice of m_positionals. The minimum-count check stays, so the repeated positional still needs at least one word, because it counts as a name. That matches "one or more". The repeated positional has to be declared last, and I'll note that in the header comment. Another option is to parse the operations from a single quoted string, but that would be awkward in a shell and would go against how QCommandLineParser already splits words. A test should show that a command with a repeated positional accepts several trailing words and that PositionalsFrom returns them in order. It should also show that a command without one still rejects an extra word.